The large-log store's line index costs too much memory per line. Today it is only held to about nine bytes per line, and on logs of tens of millions of lines that is real memory. It should need about two bytes per line plus a small fixed amount. It must still return exact byte offsets and document positions for every kind of line: CRLF, non-ASCII, files of nothing but newlines, very long lines, lines of several gigabytes, and lines that share one byte offset. A thread reading the index while indexing goes on must always see correct starts for every line already counted.

Right now the index stores each line's byte offset and document position in pages built on 32-bit distances. The only test of it, `indexPages`, feeds in a fixed pattern: short lines with a five-gigabyte line every thousandth line. It checks `byteOffset`, `position`, `lineAtByte` and `lineAtPosition` for each line, plus one `limit` check. The store test only requires `indexMemory()` to stay within nine bytes per line plus 4096. That bound allows far more than most lines need. A typical line's byte and position deltas are small, so I want to pack the starts into blocks of compact deltas and tighten the bound to two bytes per line plus 32768. The larger fixed term covers the per-block overhead and the block being filled.

Packing the deltas makes the hard cases depend on how the deltas behave, not on a fixed layout. So I am replacing `indexPages` with a data-driven `index` test, one row per kind of line start. A shared `lineStarts` helper produces the offsets and positions. Plain ASCII lines have equal byte and unit deltas. CRLF adds one byte per line. "Above ASCII" adds extra bytes that do not add positions. "Only line feeds" has deltas of one, which is the index's worst case for bytes per line. "Long lines" produces deltas in the tens of thousands. "Lines of gigabytes" keeps deltas beyond 32 bits, with positions diverging from bytes. "Another codec" models lines that are found again from the chunk that holds them, so many lines share a byte offset and the delta is zero. "Mixed" interleaves several of these so that block boundaries fall between different kinds.

Repeated offsets make the lookups ambiguous. When several lines start at the same byte or position, `lineAtByte` and `lineAtPosition` should return the last of them. The test computes that expected answer by walking forward from each line, so it does not assume the starts are unique. The `limit` check moves to line 100, so it lands well inside the data rather than near the front. With 3000 lines per row, the test crosses full blocks, block edges and a partly filled block.

Decoding one line at a time from packed blocks would be wasteful for the view, which wants runs of consecutive lines. I am adding a bulk read that fills two arrays for `count` lines from `first`. The test checks it over 200 random ranges against the reference starts.

The index is appended to on the worker thread while the GUI reads from it. With packed blocks, the block being filled is the dangerous part: a reader might see a count that has already advanced while the bytes behind it are still being written. `indexReadWhileAppending` runs a `std::thread` writer that appends a million mixed starts. Meanwhile the reader repeatedly reads the newest 70 lines it can see, most of them in the open block, and one random earlier line. It counts mismatches rather than failing inside the loop, so the check stays off the writer's path. This needs `<thread>`. The publication order in the index implementation still needs a careful look, since this test can only catch a race, not prove its absence.

On the store side, I am adding rows for a file of 100000 line feeds and for CRLF text that mixes short lines, 300-byte lines and a two-byte UTF-8 character. These go through the real indexer and are compared against the reference, so the packed format is exercised end to end and not only through synthetic starts.